When several threads ask for transmission targets by token, or several threads write to and merge from one shared event-properties bag, the analytics layer is not dependable. Two callers can end up with different target objects for the same token, and concurrent writes or merges on one bag can lose entries or corrupt it. Apps log from many threads, so each token should always yield one target, and property bags should keep every write under concurrent use.

The test file has no multithreaded coverage today. I expect the target registries, both the root level behind TLAnalytics::transmissionTargetForToken and the child level behind a target's own transmissionTargetForToken, do a lookup and then an insert with nothing guarding the gap. Two threads can both miss and each build a target, so callers hold objects that are not the same. TLEventProperties probably has a similar gap: setInt64 and mergeEventProperties touch the same container with no lock, so a reader can walk the map while another thread changes it. I still need to check the real containers in those classes before I pick the locking.

The fix I have in mind is a mutex around each registry's lookup and insert, and a mutex per property bag. A merge then takes the source's lock while copying, and the lock on the destination is not held at that point, so no lock-ordering issue comes up. Using atomics or a concurrent map would cost more than these small structures need. Tokens such as "tok0-x" must still pass whatever token validation runs today, and I should check that.

The test starts analytics and runs 8 threads for 200 iterations each. Every iteration gets a root from five tokens and a child from three tokens, then writes to one shared bag under ten keys per thread and merges the bag into a fresh one, which must not be empty. After the threads join, the test requires each slot to hold the same target pointer across all threads, and the shared bag's count to equal threads times ten.